The shared header for the launcher's host-JVM tests exposes its stderr-capture plumbing (a descriptor-capture struct plus begin and end calls) to every test, with the capture helper written as a header template. Tests should only see a plain "run this, give me what went to stderr" helper, called as capture_stderr. The comments on resetting the configuration and creating the host JVM should also describe accurately what those helpers do.

Today the header declares FdCapture (fd, saved descriptor, file path) and begin_capture and end_capture, and defines capture_stderr as a template that calls begin_capture(2), runs fn and returns end_capture. Only capture_stderr is meant for tests, but the template form forces the low-level pieces into the header, so any test can start a capture and forget to end it. I'll turn capture_stderr into a plain function taking a const std::function<void()>& (which needs <functional>) and move the struct and the begin/end pair into the implementation file as internals. I could keep the template and hide the pieces in a detail namespace, but their declarations would still sit in the header. The cost of std::function is irrelevant in tests, and lambdas passed today still compile. Any test that calls begin_capture or end_capture directly needs a look and a rewrite through capture_stderr. In the implementation, descriptor 2 should be restored even if fn throws.

I'm also correcting the comments. reset_launcher_config now empties the configuration, so the texts the JVM-driving code reads are "". create_host_jvm should state that a class-path option written in Windows syntax, like "dir\a.jar;b.jar", reaches the JVM in the host's form, "dir/a.jar:b.jar". A test should pin down that conversion and that capture_stderr returns exactly what fn wrote to stderr.